Loading a request or a day's work is slow over a remote or laggy connection. The load asks the server about each line's material, then its measure and its pack coefficient, one line at a time, each waiting on its own reply. Long documents feel hung, and the same measure or coefficient is asked again for every line that shares it. Loads should be as quick over a slow network as over a fast one, with the same pick list, the same messages and each look-up asked once. A load that fails partway must leave the number entry editable so the storekeeper can retry.

Right now RequestLoadFlow::run receives the document and then walks it once. For each BelRLine record it calls addRequestLine. That function asks DSSrv.NoToName for the MAT record of the line's material. If the material is of an own group, it then asks NoToName for the MRKA measure and RKArr_FindKey for the coefficient. Every one of those calls is a blocking round trip, so a document of n lines costs up to three n waits. Lines that share a FirstMr/StekMr pair ask the same questions again. DayLoadFlow::addDetailRow makes the same three calls per result row, so it has the same cost.

The fix is to collect the look-ups before building any rows. I plan a LineLookUps object built from DSSrv and Session, with a keep-painting callback so the view stays alive while replies come in. Its Fetch takes all the materials at once and sends their look-ups together. It then resolves the measures and coefficients those materials need, each distinct key asked once. addRequestLine and addDetailRow keep their shape but read from it through Material, OfOwnGroups, Measure and Coefficient. The GRFilt group test moves behind OfOwnGroups so both flows share one rule. I could cache only inside the existing per-line loop. That would still wait on each new material in turn, and the slow network is the whole problem. So the materials have to be known up front.

That means a first pass over the document. I'll write a lineMaterials helper that walks from First to Eof and takes sudLine 1 of every BelRLine record. The main loop then has to restart with document->First(), because the first pass leaves the cursor at Eof. The BelR lambda captured document, and now it also has to serve the helper. So I lift it to a free function on a ClientDataSet, next to a documentLines helper for the Sud field. It still returns 0 for an empty set. For the day load I gather columns.St from the result set the same way and restart that loop with First as well.

Failure handling is the subtle part. The existing UnlockUnlessReceived guard unlocks the entry only if receiving the document fails. Once the document is in, an exception from a line's look-up leaves the entry locked. With look-ups batched, a lost connection or a server error now arrives during the batch rather than at a single line. The load should still fail at the line whose look-up failed, and still leave the entry editable. I'll lift the guard to a namespace-level UnlockUnless struct taking a const bool reference. I use it once for `received` and again for a new `loaded` flag, which is set only after the line loop finishes.

Messages also need care. The "missing material" messages must still appear while their own line is built, after the rows of the lines before it, and not all at once during the batch. That probably means Fetch only gathers answers and the per-line accessors decide what to show. The headers for both flows need a forward declaration of LineLookUps and the extra parameter on addRequestLine and addDetailRow.

Tests should pin down the exact call sequence for a request load. After RemoteBorrowTable there should be one NoToName per distinct material, then one MRKA and one card look-up shared by 0001 and 0003, and nothing for the group-03 material 0005. A delaying relay should give the same pick list, messages and look-ups as loopback for both the request load and the day load. Each message should be recorded with the row count at the moment it shows. Finally, a test should cover both a cut connection and a server error mid-fetch. Each must fail at the right line and leave the entry editable.